The embedding API for the simulator can power the machine on, assemble, run and read registers, but a front end cannot do several things the console tools can. It cannot reset only the registers while keeping memories, the card deck and the printer. It cannot turn control memory back into source text, neither the whole program nor one word as a statement. It cannot break a CM word into its micro-instruction fields with names, positions and widths. It cannot show the assembler's mnemonic for a field code. A graphical front end needs all of these to show and edit microcode in the assembler's own terms, without copying the assembler's tables.

Today the C API has k3_power_on, which resets everything and clears the console text and history. There is also register-level access through k3_get, k3_set and k3_register_writable. For control memory it only gives raw words: k3_cm_high and the load-file text. The assembler side already has a disassembler (the header comment calls it kalvo3-asm's disassembler) and the mnemonic tables the encoder uses: MICRO_FIELDS, TEST_CONDITIONS, CLAUSE_FIELDS and FIELD_TSF. So the knowledge exists, and a front end just has no way in except by duplicating it. That is what I want to avoid.

For the reset I call reset_registers() and clear M.stop_flag. That resets the registers as at power on and leaves memories and peripherals alone. The header should say that a register reset also frees the break points, because that is what register resets do here. I don't want to re-implement that.

For the full disassembly I gather every non-zero word from 0 to CM_LIMIT into a map and pass it to disassemble. The result goes into text_buffer so the returned pointer stays valid. For a single word I reuse the same disassembler on a one-entry map and cut out the statement rather than writing a second formatter. Two formatters would drift apart. The last line of that output is an 8-column label field, then the statement, then a "; address word" comment. So I find the start of the last line, skip 8 columns, cut at ';' and trim trailing blanks and newlines. I take the rfind from size()-2 so the trailing newline is not counted as the line break. Edge cases: an address beyond CM_LIMIT returns "" before anything is indexed. An output with no newline falls back to position 0. A line shorter than 8 columns is guarded by the std::min. A self-jump shows as L_xxx because the disassembler labels jump targets; the header should say so.

For the fields I expose the count (std::size of MICRO_FIELDS), and name, low bit and width per index. Every index is bounds-checked and returns "" or 0 when out of range. k3_cm_field uses field_of on the stored word. For k3_mnemonic, codes above 15 return "". TSF is matched by low bit and looked up in TEST_CONDITIONS, which may have null entries, so those become "". Other fields are matched against CLAUSE_FIELDS by low bit. Fields with no table, such as the sequence and address fields, fall through to "".

Tests should cover these. After a reset, CMAR and R1 are zero, a break point set before is gone, and the CM load file is unchanged. On the greeting example: k3_word_text for known words, "" for 0x1000, a count of 10, the SBF name and low bit, a known field value, mnemonics that exist, and an empty string for a constant code. A round trip should also hold: disassemble, assemble the text, and get the same CM load file, with an L_003 label. The header needs declarations and comments for all of this.